The scan's file-type list only offers the formats the program also writes: the "All image files" entry plus JPEG, TIFF, PNG and BMP. Photos in HEIF, AVIF, WebP or JPEG XL, and camera raws (DNG, CR2, CR3, NEF and the like), cannot be picked out with the filter, even though the program can read them. The filter should also offer these read-only photo formats, and they should be included under "All image files". Matching should ignore case, so that "r.CR2" counts as a raw. Indices the user already has stored for entries 0 to 4 must keep their meaning.

Today `buildFileTypeLists` fills `inputFileTypes` from the output formats. The first entry is "All image files (...)" built from those formats' patterns, followed by the four scan types, JPEG to BMP, for five entries in all. The decoders already know about HEIF, camera raw and the other read-only formats, but the input filter never offers them. A user can read such a file but cannot filter for it.

I plan to append the read-only photo types after the output formats rather than place them among them. A stored filter index then keeps pointing at the same entry. The types are HEIF (*.heic;*.heif;*.hif), AVIF, WebP, JPEG XL and a "Camera raw (...)" entry built from `cameraRawExtensions()`, lowercased to match the other patterns. Each type's patterns also get appended to the combined extensions, so "All image files" grows to cover them while keeping its old leading part. It still opens with *.jpg...*.rle, then *.heic and the rest, and ends with the last raw extension. WebP and AVIF already appear as save formats, but the scan's own list lacked them, so they get listed here as read types too. Reading HEIF, AVIF, JPEG XL and CR3 metadata through Exiv2 probably needs BMFF support enabled once at startup, so that belongs in the same piece of work.

The test should pin down several things: ten entries; entries 1 and 4 unchanged; entries 5 to 8 exactly the four photo strings in order; entry 9 starting with the raw list; and the all-files pattern's start and end. Elsewhere, the input-list and image-file tests should check case-insensitive matches, such as "r.CR2" and "f.HEIC". They should also check that a .nef falls under all image files and that a .jxl is not taken for a raw.